After a track interpolation fills the label files of in-between video frames, the picture queue still marks those frames as pending. After undoing the fill, the queue does not show the removed labels either. The queue's marks should follow what the fill or its undo wrote, so the list stays truthful without reopening the folder.

Today fill_written records the class change and reloads the tracks when the fill lands in the current folder. It never touches the queue's marks, so frames that now have label files keep their Pending mark. The undo path in undo_class_change has the same gap: it restores the class names, but the marks go stale the other way. I prefer to read the marks for just the rewritten label paths again from disk. Setting them by hand from the fill result is the other option. The fill's after map and the undone change's files_after both carry those paths as keys. A missing file is Pending, an empty one is Background, otherwise Annotated. Disk is the truth for both the fill and its undo, including files that were created or deleted.

After remarking I redraw the queue with show_queue and reselect the current row. The reselection runs with signals blocked, so it does not trigger loading the picture again. I also move the fill notice after the reload, because the comment says reading the picture again clears the last notice. The test should check that frame 3 is Annotated after interpolate_track and Pending again after the undo.